Log sets can only be paged forward today, so asking for a set's records with dir=back fails where a single log pages back fine. Users want to page backwards through a merged set the same way, with positions written as "LOG:BYTE", so that paging back and then reversing gives the same records as paging forward. Before that can be added, the record-copying code that backward scanning and set merging both need should exist only once.

Today BackwardScan's Collector copies each record into arena_: the key first, then every field from 1 to kLastField. It also pushes a Kept entry holding the position, the error flag and uint32 offsets. The replay loop then walks kept_ in reverse and rebuilds string_views from those offsets. LogSetReader::Stream has nearly the same code: a Kept struct that also carries `after`, its own arena, key(), and fill(), which also sets `log`. Backward paging over a set has to buffer records a window at a time, just as BackwardScan does. A third copy of the offset arithmetic would be one copy too many, so I am moving it into one KeptRecords type with keep, fill, key, size, bytes and clear. Its clear() must also empty the byte storage, so the separate arena_.clear() calls go away.

In BackwardScan the loop becomes an index loop running from size() - 1 down to 0, and kept_.fill(k, record) does the work. The position recorded on a stop now comes from record.position, which fill has just set, instead of from the iterator. Stream needs a per-record `after` it can set through kept.back(), and a fill overload that also takes the log index. Its budget check moves to kept.bytes(); that must still mean the arena's byte count so the budget behaves as before. The header loses <array> and its Kept struct. Tests should page every query both backwards and forwards, sets included, with string positions, and check that both orders give the same rows and positions.